When the lock file's name in the folder is a hard link to one of the player's own files, the app locks that file and then overwrites it with its process number, and empties it again on exit. That destroys the player's data. A file that also has other names should still be locked, so the app stays single-instance, but its contents must never be changed.

Today `lockFile` opens the path without following links. It checks with `lstat` that the name still refers to the file it opened, and if so it returns holder `Us` with `writable` as it found it. The constructor then truncates the file and writes the pid, and `release` truncates it again without any condition. A symlink is refused, but a second hard link passes every check, because it is the same inode. So a file with `st_nlink` above one gets clobbered. I'll narrow `writable` to files with `st_nlink == 1` at the point where we take ownership. I'm keeping the lock rather than treating a hard link like a symlink ("count as first"), because locking the shared inode still keeps a second copy out. Only writing is unsafe. Since `release` also writes, the class needs a `lockWritable_` member, and the truncate on release must depend on it. The header comment should also say that such a file is locked but never written.

In the test table I'll add a case that makes the lock name with `::link` to the player's file. It should expect the first start to succeed and the lock to be held by the copy. The check that the player's file is unchanged should move out of the symlink-only branch so it runs for every case. That way it catches writes from the constructor, but it runs before `running.clear()`, while the copy still holds the lock, so not writes from the release path.